The record navigator over the people table offers its data-changing buttons (Insert, Delete, Edit and Refresh) without regard to whether the dataset can actually change. This probably holds even on a table set read-only or on a plain query. A user then sees buttons that promise an edit the dataset cannot make. Those buttons should be off whenever the dataset does not allow changes, wherever the cursor stands. The moving buttons should still follow the position as they do on any dataset. Clicking a button that is off must leave the data and the dataset's state alone.

The existing navigator tests show the enabled buttons as a ten-character string in the order First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh. On an ordinary open table at the last record that string is "FP..IDE..R", so Insert, Delete, Edit and Refresh are on. Nothing yet pins down what happens on a table with SetReadOnly(true) or on a TSQLiteQuery. I still need to check whether the navigator's enabling logic consults the dataset's ability to modify at all, or only its state and position. If it does not, that logic has to learn to consult it. Refresh is included: the wanted pattern for read-only data is "..NL......" at the first record, "FPNL......" in the middle and "FP........" at the last.

I want the three datasets run through one sequence so they can be compared directly. I'll use a table of cases, each with a std::function that opens its dataset and returns it, plus the expected string at the first record, after a click on Next, and after a click on Last. The ordinary table goes in as a control. It shows that the same clicks on the same fixture do enable the data buttons, so an off button on the read-only cases is not just an artefact of the setup. Writing three separate tests would repeat the click sequence three times and hide that comparison.

For cases where Delete is off, I also click Delete and Edit. Afterwards the dataset must still hold 3 records and stay in dsBrowse. This pins down that a disabled button does nothing even when clicked programmatically. I decide whether to run this check from the expected string's Delete position, so the control case skips it.

Each case shares the fixture's table and a local query, so cleanup matters. After each case I delete the navigator, close the dataset and set the table back to writable, so the next case starts clean. The query selects name and age from people ordered by id, matching the table's three rows. The file needs <functional> for the case lambdas.